The exec guard marks file systems only at startup. A disk, USB stick or partition mounted after the guard is running is never watched, so a program started from it runs unchecked until the guard is restarted. The guard should notice new local mounts while it runs and watch each one as it appears. It should report which file systems it adds, and which it cannot watch and why. A file system it has already tried should not be tried again on every mount change.

Right now `ExecDenier::start` walks `LocalFileSystems(MountInfo())` once and calls `fanotify_mark` with `FAN_MARK_FILESYSTEM` for each one. It counts the successes and reports failures through the `skipped` callback. The constructor creates the answering thread at once, so the marking can't be done again afterwards. I'll pull the marking loop into a member, `watchNewFileSystems`, that `start` calls first and the main loop calls again later. To try each file system only once, it keeps a `triedDevices_` set keyed on `system.device`, not the mount point. A file system mounted at several places, or a bind mount, then isn't marked twice or reported twice. Failures go into the set too, so a mount that can't be watched isn't reported again on every change. Only the control thread touches this set, never the answering thread.

Because `start` now needs a finished object before it marks anything, the thread must start after marking. Otherwise an early return would leave a running thread behind. The constructor opens the eventfd itself and `start` checks `stopFd_` for a failed open. The destructor signals and joins only if `thread_` is joinable. The nullptr returns then clean up through the destructor instead of closing the descriptors by hand. The skip callback's type gets a name, `SkipReport`, so both callers can share it.

To notice new mounts, the guard's poll loop holds `/proc/self/mountinfo` open and waits on it for POLLPRI, which the kernel raises when the mount table changes. It does this only when a denier exists. On each change it runs `watchNewFileSystems`, and the `watched` callback reports each new mount point as `FileSystemAdded`. A test should pin down three things: a second call after nothing new is mounted watches zero file systems, a newly mounted file system gets watched and reported, and a failed one is reported just once.